The hover tests in the GUI test suites fail at random. ctest runs two test programs at once on one display, and they share the screen's single pointer. When one program moves the pointer, it ends another program's hover partway through a test. The hover checks in the kit window and result list suites should pass reliably under parallel runs.

Right now the test helpers move the real cursor with SetCursorPos, both when targeting a move or click and in MouseLeave, so that TrackMouseEvent sees the pointer inside the window. Any program can do this at any moment. A hover test that moves onto a control and then pumps while a fade runs will lose its hover if a sibling process moves the pointer to its own window or parks it in the screen corner. Keeping the programs from running at the same time would slow the whole suite. What I actually need is for the pointer to be exclusive across processes only while it matters, so I'm making a named mutex in the Local namespace the pointer lock.

A test that checks hover, such as HoverFadesTheFaceToTheFocusColour, WindowButtonSymbolFadesToWhite or ColourPanelReactsToThePointerAndClicks, holds the lock for its whole body through a scoped TPointerHold. The helpers also take the lock around each individual move, so they wait while another program's hover test is running. Win32 mutexes are reentrant on the owning thread, so a nested hold inside a test that already holds the lock is fine. An abandoned mutex, left behind when a holder crashed mid-test, counts as acquired. If the wait times out after 60000 ms, or the mutex can't be created, the test goes on unheld rather than hanging. The result list hover and screenshot tests need the same guard. Running two copies of these suites at once, without spurious hover failures, is the test that this works.